Text painted over the show's bright pictures is hard to read. Neon titles wash out against light backdrops, worst while the sign is fading. Sung lyric lines get lost over the road, the palms and the magenta tunnel. Both should stay legible over every scene while keeping the retro look.

Today the header offers two readability helpers. paintShadow lays a soft dark halo under the letters, and paintOutlined does a plain fill with a dark outline. They are generic building blocks that each caller has to combine with a style. A neon title over a bright picture still loses its tube and glow, because a halo alone does not give the glow a dark field to bloom against, especially once the whole sign is faded. A plain outlined fill also looks flat next to the chrome and neon styles. So I am replacing the two helpers with purpose-built painters.

paintNeonSign puts the tubes on a dark backboard that hugs the letter shapes, so the contrast holds at any fade level. paintSungLine takes capTop and baseline so it can run a white-to-ice-blue gradient down the capitals, with a dark outline and a tight magenta glow that survives the magenta tunnel. The callers of paintShadow and paintOutlined will need moving to the new functions. Tests should check that the board and outline are darker than the backdrop under the letters, and that the gradient endpoints land at capTop and baseline.